The single-precision HA logarithms (Ln, Log2, Log10 and Log1p) now go through a table-free kernel that uses one division. They no longer read the 256-cell {c, H, L} float tables for bases e, 2 and 10. Even so, the table generator still writes slogf_e256.inc, slogf_2_256.inc and slogf_10_256.inc, checks their reduction bound, and describes them in its header. The generator should stop producing these orphaned files. Its documentation should list only the tables that are still in use, so that regenerating tables does not bring back data nothing includes.

In log_tables, after the double-precision LA tables are written, there is a loop over three bases. It opens slogf_e256.inc, slogf_2_256.inc and slogf_10_256.inc and, for each of the 256 cells j, does the following. It computes the cell's lower end and width: 0.75 + j/512 with width 1/512 below 1, and 1 + (j-128)/256 with width 1/256 above. It sets c to 1 for j = 127 and 128, and otherwise rounds the reciprocal of the cell centre to 9 significant bits. It exits with an error if m c − 1 at either end of the cell reaches 2^-8. It then writes −log_b(c) as H, rounded to a multiple of 2^-16, plus L. The header comment describes this layout.

The single-precision HA path is now documented as slog_ha.h, table-free with one division. The kSLogF definition that included these .inc files, the gather_rows3 helper and the SingleLogCellsGiveAnExactReduction test are all being dropped alongside this work. So the generator's output has no consumer. Keeping it would mean shipping files no build reads and a self-check guarding an invariant nothing relies on. I could leave the generation in "just in case", but the reduction scheme it encodes is gone from the kernel comments, and the data is trivial to regenerate from history if ever needed. I'll remove the loop, the names array and the header paragraph whole.

Care points: v and w must still be cleared by the final mpfr_clears, and they are still used by the LA code above, so that stays. After deleting, I should check whether helpers used only by this block are now unused: round_sig, round_multiple, neg_log's false argument, and float bits_of. If so, they should go too, to avoid unused-function warnings. The same goes for any now-unneeded include. The generated .inc files themselves in the tables directory also need deleting, and any build listing or install rule naming them needs a look. The SLogFTable type in its header probably becomes dead as well.

Testing: the exact-reduction test goes away with the table. What should pin down behaviour now is the accuracy tests of the HA Ln/Log2/Log10/Log1p kernels against MPFR. That includes small Log1p arguments around the 2^-40 patch threshold. I should also confirm that the generator still runs cleanly and that the remaining tables it writes are byte-identical to before.